Bridging of broken lines currently relies on a morphological closing pass alongside the line-end linking. The closing reacts to narrow places rather than to actual breaks, so it has to be held back from necks of areas. It also cannot see some breaks at all. I want the closing retired and line-end linking alone to bridge every break it covered: between rooms, at a corner, round a small broken ring, into a strip narrower than the break, and between stubs. It must still leave apart a stroke stopping well short of a line's side, and a whisker's tip beside the end of a smile.

Today there are two mechanisms. CloseGaps closes the ink with a disk and then draws seams. It keeps short seams of up to kShortSeam pixels because those breaks are too small to tell from a neck. LinkLineEnds walks the skeleton to stroke ends and links them within cones (endCone, stubCone, rayCone). The tests reflect this split. The Break struct's comment speaks of breaks "a closing cannot see", and separate CloseGaps tests check bridging up to twice the line width, shapes kept apart, and a neck left open.

The weakness is that a closing measures narrowness, not brokenness. A neck between two rooms, a spike beside a circle and a whisker near a smile all look like breaks to it. The old neck test needed special reasoning about which strokes end at the corridor. A real break leaves a mark on both sides: the line ends and goes on beyond the gap, or it stops short of the line it was meant to meet. So I am dropping CloseGaps and its benchmarks and teaching the linking to recognise those marks.

The linker's rules change in three ways. Two ends pair if their angles to the segment add up to a straight line (straightTurn). They also pair if the angles add up to no more than endTurn and differ by at most endSkew, which is the case for a curve or corner, where both ends turn alike. Failing a pair, a stroke's ray may reach the tip of a line going on that way across maxGap, or a line's side across sideGap line widths. I prefer this to tuning the old cones. The whisker case shows why: a cone on each end cannot tell two ends turning together from one end angled away, but the skew between the angles can.

Telling a tip from a side needs its own test, which becomes FacesTip. From a point and direction, the ink must run on for at least runOn. Half a pixel into the ink, its width across the direction must stay within 1.5·lineWidth + 2. The half-pixel probe matters because a stub only a pixel or two long should still read as a tip, while a line met side-on is already as wide as it is long there. The FacesTip test looks down from (21, 7) at ink starting on row 9, with runOn 1.3·line. It pins down five cases: a line met end-on and a stub on a line count as tips, while a line's side, a broad edge and a two-pixel dot do not. The dot and the side should fail on run-on length, the edge on width.

On the break suite, I am adding a Ring case. The ring has outer radius four line widths and the cut is on its right side, so its ends turn towards each other about as much as they face each other. That exercises the endSkew path. I should note in the comment that a much tighter ring fails because the skeleton's ends draw back round the curve. The IntoAStrip comment should now say the strip looks like a bay except for the line's ends. The BridgeNarrowGaps comment should stop mentioning a closing's disk.

On the "leaves apart" side I am adding ShortOfASide, a stroke ending 8 pixels from a line's side at line width 3, which is beyond twice the line width. I am also adding TipBesideASlantingEnd, a straight stroke whose tip sits near a line slanting away at roughly 50 degrees more. Both guard the new side reach and the skew rule against over-joining. The removed CloseGaps tests go entirely, since the function is gone.